In the customer windows, read-only fields look exactly like editable ones, so users try to type into them. The register grids also size columns too tightly, and the stretched last column behaves unevenly. Display-only fields should look distinct, and grid columns should fit their contents with some spare room.

Right now Taddkh makes m_code read-only and takes away its focus, but nothing changes how it looks. The same two calls are repeated in Tinskh, Tkhmc_xg and Tkhgl. For the price grid, showPrices calls resizeColumnsToContents, which packs the columns tight. makeRegisterGrid sets stretchLastSection for every grid. I want one shared helper in the register widgets module that makes a field read-only, removes focus and gives it the window background colour. I want a second helper that sizes every column except the last to its contents plus 16 pixels, keeps those columns interactive, and sets the last column to Stretch. I will drop stretchLastSection from makeRegisterGrid so the helper is the only thing controlling widths.

Taddkh then calls these two helpers. showCustomers and showRegions get the same sizing helper. Grids with zero columns have to be handled: in that case last is -1, so neither the loop nor the Stretch call runs. Grids that are never filled through fitColumns no longer get a stretched last column, so they probably need a look. A test should confirm that m_code cannot take focus and that after showPrices the last column is in Stretch mode.